The timing report gives the 640 x 16384 24-bit level open a fixed 300 ms aim. That number says little on its own. It moves with the machine, and it cannot show whether a slow open is the editor's own overhead or just the cost of bringing that many pixels onto the screen. I want the report to also time the least an open of the same picture can cost: read the file, make the device bitmap, and draw it once into the view. The report should then compare the real open against that floor, so that editor overhead can be seen and held close to the floor.

Right now `run` times the tall open with `medians(TallOpenRuns, 0, {…})[0]`. That single lambda calls `openAndCheck(tall, TallHeight)`, which goes through `qzt::openLevelFile` and then gives up if the document did not load or the bitmap height is wrong. The result is printed as one row against a 300 ms aim. Nothing in the report says how much of that time is unavoidable. A regression in the editor's own parsing or copying looks the same as a slower disk or a slower X server.

What I need is a reference measured on the same machine, in the same process, from the same picture. The cheapest honest open of a BMP is to map the file read-only and point a `BITMAPINFO` just past the `BITMAPFILEHEADER`. Then I take the pixel bits at `bfOffBits`, hand both to `CreateDIBitmap` with `CBM_INIT` on the main window's DC, and copy the visible part once into the view. That copy goes through `qzt::copyFromBitmap` at `ViewLeft`/`ViewTop`, `ViewWidth` by `ViewHeight`, starting at `LevelOriginRow`. For that I include `gfx/bitmap_copy.h`. Using the editor's own copy routine keeps the floor's last step the same as the one a real open ends with. The floor then differs from the real open only in what the editor adds on top. The floor reads `tall.bmp` from the run's directory, so I still need to check that this file is written there beside the tall level before the timing runs.

I run the floor in the same `medians` call as the real open, as a second lambda, instead of in its own call. Because `medians` takes a list and returns one median per entry, both are probably measured in one pass over `TallOpenRuns`, so caches, disk and X server load fall on both alike. Two separate loops would let a burst of outside work land on only one of them and skew the ratio. The floor row gets aim 0, like the other reference rows such as the bare `ShowWindow`. The row that matters is the ratio `opens[0] / opens[1]`, printed in "x" with an aim of 1.1: the real open should cost at most about a tenth more than the floor.

On failures, I only check the mapped pointer. If `CreateFileA` fails, its invalid handle makes `CreateFileMappingA` fail, and then `MapViewOfFile` returns null and `giveUp` names the path. So one check covers the whole chain. I don't check the result of `CreateDIBitmap`. A bad header would probably show up as a broken copy or a strange floor time rather than a clean stop. That is acceptable for a benchmark fed a file the harness made itself. Cleanup releases the DC and deletes the bitmap before unmapping and closing handles, so nothing leaks across many runs.

Besides the new helper and the reworked call, the printing has to change. The old `openTall` name goes away. The open row reads `opens[0]`, and two rows follow it: the floor and the ratio, both counted over `TallOpenRuns`.

To check the result, the open row should still show the 300 ms aim and the new rows should print numbers. The ratio should be at or above 1 in practice, since the real open does at least the floor's work. If it drops below 1, the floor is doing something the open skips, and that needs a look. The floor itself should be well under the open on a healthy build, and `openAndCheck` still guards that the real open produced the full 16384-row bitmap.